The command-line tests and the file-save tests both lean on std::regex for two small format checks: the version line and the "; Created:" date stamp. We want the test suite to stop depending on std::regex entirely, while still checking the same output shapes and still comparing the rest of the saved file exactly.

In the RunCli.UsageHelpAndVersion test, the only regex use is a regex_match of the --version output against "rulecraft" followed by three dot-separated numbers and a newline. That is the file's only reason to include <regex>, so dropping it probably helps build cost and avoids differences between standard-library regex implementations. The sibling Files test does the same kind of check on the "; Created:" line, so that test has to change too, or the dependency remains.

I could write a small shared matcher helper, but for two narrow shapes a few lines of plain character checks are clearer. First I assert that the output starts with "rulecraft " and ends with '\n'. Then I walk every character from index 10 up to, but not including, the final newline. Each one must be a digit, unless it is a dot, and I count the dots and expect exactly two. The version can change, so the test must still accept any number of digits in each part. The Broken-stream case and its "Cannot write the output" message stay as they are. I also need <cctype> for std::isdigit, and I cast each character to unsigned char before passing it in.